If something other than a regular file sits where the settings file belongs, such as a FIFO, a device, a folder or a very large file, the program can hang or misbehave when it reads or writes settings. It should leave that thing untouched, fall back to the default settings, save nothing, and say so once on standard error.

Today every read goes through openStore, which builds a QSettings, and QSettings reads its file as it is constructed. A FIFO without a writer in that place would block there. location() is built the same way, and EnsureSettingsKey also starts with openStore(). To learn the path without opening the file, I build a probe store under a name nobody uses. It lives in the same folder, wherever QSettings::setPath points, and I join kSettingsStoreName plus ".conf" onto that folder. Then stat decides what to do. A missing file is fine. Anything that is not regular, or that is larger than kMaxSettingsFileBytes, is refused. I use stat rather than lstat, so a symlink to a regular file still works.

The header gets a private usable() and a notedPath_, so the message is printed only once per path. The read calls return their defaults when the file is unusable. The write calls need the same check, which still needs a look. EnsureSettingsKey should skip creating the file when a dangling symlink is there. Tests should cover a FIFO, a symlink to /dev/zero and an oversized file: each read should give its default without blocking, and nothing should be written.